After a reset, some battery indicators can end up showing the wrong unit's battery. The closing scan's inquiry reaches the units before they have taken their new numbers. They answer at the number their serial-code reply gave them, and that reply gets recorded under a number that now belongs to another unit. When the reset finishes, every indicator should show the battery of the unit that now holds its number, and no other.

Right now DoConfigReply adds the serial to MACList and registers the judge under the unit character in the reply without checking anything. During a reset, SetAddresses assigns numbers by each unit's place in the sorted MACList, queues the set-address frames, and then calls FindMTEs. That broadcast inquiry overtakes the queued frames. A unit can therefore answer at its old number, and its battery is filed under a number that now belongs to someone else. I want a flag that is true only during this closing scan. While it is set, I look up the reply's serial in MACList, and its 1-based position is the number the unit was given. If that number differs from the unit number in the reply, I trace the mismatch and return true without registering. The inquiry stays in FindList, so the scan asks again at the new number.

A serial that is not in the list (position 0) is still registered as before. Unit character 0 has to be guarded when it is empty. The flag is set in SetAddresses only when MACList is non-empty. It is cleared in ForgetUnits, in ResetAllMTEs, at the end of the scan in ScanTimerTimer, and in EndLineWork. A scenario test should run a reset with 3 and with 11 units. It should check that each LEDBatteries slot shows the battery of the unit holding that number, that JudgeList and the link-stats rows match the unit count, and that Renumbering is false at the end.